The drawing projection header is wrapped and aligned inconsistently with the rest of the codebase. Several declarations break early even though they would fit on one line, and one enum comment is padded oddly. The file should follow the project's agreed formatting style so that running the formatter leaves it unchanged and later reviews show only real edits.

The header currently wraps `labelOutsideView`, `ProjectionCache::projectedView` and `viewAt` at a narrower width than the style now used. `viewAt` takes two lines even though its whole signature fits on one. In the `LineKind` enum, the trailing comment on `Centre = 3` has two spaces before it because it is aligned with the `Outline` comment above. This seems to be an older formatter setting. Companion sources are being reformatted the same way: `projectPolygonal`, `addCentreMarks`, `BodyKey::operator==` and the browser entry builders. That fits a project-wide pass after a style change rather than a fix local to this file.

I'll reformat the file with the project formatter rather than editing it by hand, so the result matches the tool exactly. Declarations refill up to the wider limit, and the trailing comment drops to a single space. No signatures, parameter orders, default values or enum values change, so callers and the ABI are unaffected. The only check needed is that everything still compiles and that a second formatter run reports nothing to change. The declarations need not stay textually in sync with their definitions in the implementation file, though the definition of `labelOutsideView` is reflowed the same way.